With stellation lines turned on, the folded nets of a model with many facelets still have their line data worked out inside the paint. That data is a stellation of the whole model, so the pane stalls. Flat nets already leave this to the idle work. Folded nets should do the same. Once the data is ready, they should be drawn with their lines exactly as a one-by-one paint draws them.

Today `FoldedExtrasShown` returns true as soon as `showStellationLines` is set. `FindKeptFoldedNets` then hands back null and the caller draws every facelet one at a time. That drawing probably needs the line data and so works it out in the paint. The flat-net branch of `FindKept` already forces `counted` to `kDeferredFlatNetFacelets` when `kModelLineData` is missing on a large model, but the folded branch never does. I'll pull that condition into one helper, `LineDataWaits`: lines shown, no line data, and at least `kDeferredFlatNetFacelets` facelets. `FoldedExtrasShown` will use it (it now takes the model) so that waiting lines don't count as an extra and the kept path is taken. `FindKept` will start `counted` from it for both branches, with the folded branch taking the max with the chain size so a small chain can't undo the deferral. Models below the threshold keep computing in the paint, as before. After the idle work sets the flag, the helper is false, lines count as an extra again, and drawing goes back to one facelet at a time. The comment on `FindKeptFoldedNets` needs to describe this exception.

The test should check several things after lines are turned on:
- the first draw leaves `kModelLineData` unset, asks for preparation once, and leaves deferred nets pending;
- `MakeDeferredFlatNets` then sets the flag and clears the pending nets;
- the next draw draws every facelet one by one, lights pixels, and matches `DrawOneByOne` exactly.